The test fixture's Site helper builds its own path to the Dist folder and opens files there by hand. The installation fixture already offers path and read helpers. The Site helper should go through those helpers, so that every test resolves and reads installation files in the same way.

Today Site::folder() joins inst.root() with "/Dist", converts the result to native separators and appends separator(). Site::read() opens folder() + name with QFile and returns an empty QByteArray if the open fails. This repeats logic the installation fixture probably already has: inst.path() for resolving a relative folder and inst.read() for reading a file relative to the root. Two copies can drift apart, for example in how they handle separators or missing files. I want folder() to become inst.path("Dist") plus separator(), and read() to become inst.read("Dist/" + name).

I still need to check that inst.path returns a native-separator path without a trailing separator, because folder() adds one itself. I also need to check that inst.read returns an empty array for a missing file, as the old code did. The forward slash in "Dist/" should be fine if inst.read resolves names the same way inst.write does for "Update/" in the fetcher tests. Existing tests that read through this Site should keep passing unchanged; the odd-name and empty-body fetches use a different Site and do not call read().